The benchmark programs always run at full length. The unit one loads every model 10 times and animates 200 frames. The battle one plays five simulated minutes per army size. The render and physics ones run long warm-ups and many cycles. That makes them unusable as a quick check that they still build, load their data and run through without crashing or hanging. Each benchmark should also have a short form: one load and a few frames for the units benchmark. A run that goes on too long should stop and report which stage it was stuck in.

Today the units benchmark starts with `main()` taking no arguments. It switches to the bench data directory and times `LoadAll()` `kLoads` times, which is 10. It then builds 320 unit states spread across the fighting animations and times `SampleFrame` for `kFrames` frames, which is 200. It prints best and mean. The mean divides by the same constants. Nothing lets a caller ask for less work, and nothing watches how long the whole thing takes. A hang in loading or sampling just sits there.

I'll have `main` take `argc`/`argv` and ask a shared helper (`bench::ShortForm`) whether the short form is wanted. The other benchmarks get the same treatment: battle, render and physics each include "BenchRun.h" and do this too, so the option reads the same everywhere. A `bench::RunLimit` object is named for this benchmark and given `bench::RunSeconds(shortForm)`, so the time allowed depends on the form. I mark stages with `limit.Stage(...)`, "loading the models" before the load loop and "animating the units" before the frame loop. An overrun can then say where it was. What RunLimit actually does when time runs out still needs a look in BenchRun.h.

The constants become locals chosen at startup: `loads` is 1 in the short form and 10 otherwise, and `frames` is 5 in the short form and 200 otherwise. The render and physics benchmarks use a Lengths struct, but here two ints are enough. The printf lines must use the same variables for the mean and the "mean of %d" count. Otherwise the short form would report a mean divided by the wrong count. A single load still gives a valid best and mean, since the loop runs at least once and bestLoad is replaced. The checksum stays. It still keeps the sampling from being optimised away, even over five frames. The header comment gets a clause about the short form.

A test should run the units benchmark in its short form and check that it exits 0 within its limit. It should also check that the printed line says "mean of 1" for the load and "mean of 5" for the frames. The full form should still report 10 and 200.